Scroll bar controls repaint whenever their scroll info is set with redraw requested. This happens even when nothing visible changes, such as a list growing its range while the thumb stays on the same pixels. When a list gains many rows off screen, every update invalidates the bar and work is wasted. A scroll info change should repaint the bar only when what it shows actually changes.

Right now ScrollBar::SetInfo applies the range, page and position from the SCROLLINFO, clamps the position, and resyncs trackPos unless the thumb is being dragged. Then, whenever redraw is true, it calls InvalidateRect on the whole control. A list view that adds rows below the screen widens the range on every update, so the bar is repeatedly marked dirty even though its picture usually stays the same. That undercuts the goal of off-screen rows repainting nothing while the window catches up only at the next pump.

I'll snapshot what the bar displays before and after the update and invalidate only when the two differ. The snapshot covers the arrow size, thumb size and thumb start from MeasureScrollBar at the current length and breadth, whether ScrollBarUseful holds, and disabledArrows. While the thumb is pressed it must measure at trackPos, not pos, because that is where the thumb is drawn. Comparing the raw SCROLLINFO fields would be simpler but would still repaint on every range change. A std::array comparison keeps the check small. A test should add many rows off screen, check that no update region appears, and then confirm the bar's range after pumping.